When the call ends in the middle of a dial, the PPP dial client does not react properly. The module may print NO CARRIER, in numeric or word form and sometimes next to a network notice, or its carrier line may drop. The dial should stop at once and say which of the two happened. It should then restore echo and verbose results without sending +++, because the module is already back in command mode.

Hang-up has a related problem. After the Terminate-Ack, only the module's own NO CARRIER shows that it has left data mode. A stray frame or a datagram that happens to end in "3\r" does not.

A peer that sends a new Configure-Request on an up link should get a renegotiation, not a broken link. All of this needs tests that run quickly even though they use the client's real timeouts.

The test line, ScriptedLine, currently waits on a condition variable against the real clock. Any wait that finds nothing queued therefore takes real time, which is why every test builds its client through FastClient with shortened timings. The line's DcdState always returns 0, so no test can drop the carrier. To stop Terminate at the right moment, the test counts ClearReceived calls through an afterClear hook and sets running to false on the second one. That ties the test to how often the client clears its buffers.

I want the new tests to run with the dial's own timings, so I am giving the line a virtual clock. Now returns the line's own time point. A wait that ends with nothing delivered jumps straight to its deadline, and a wait that delivers something advances one millisecond. This depends on the client taking its time from the line's Now rather than from Clock::now(). I still need to check every deadline the client computes, and the fuzz harness's line needs the same Now override.

To script later events, the line gets a queue of steps. A wait that finds nothing queued runs the next step first. The line also gets a dcd field that DcdState reports, and a change in dcd wakes the wait early, as the session's real wait does. The stop during Terminate moves from the clear counter to the step callback that Terminate now takes: the test stops the line when it sees "Terminate-Ack received". That is tied to the protocol rather than to buffer handling.

The call-end test covers NO CARRIER at several points. It arrives as the reply to ATD*99#. It arrives in numeric form during LCP, alone, and with a +CGEV notice after it in the same read. It arrives in word form after a notice. It comes in the same read as the peer's last IPCP frame. It comes during the settle. The carrier also drops during LCP and during the settle. For each case the test checks the failure message, that no +++ was sent, that the last texts are ATE1 and ATV1, and that recvAsHex is back to 0. On the virtual clock it also checks that less than a second passes between the end and ATE1. Without the virtual clock that last check would mean nothing, because a missed end would still finish once the timeout ran out.

For Terminate, the cases are:
- NO CARRIER in the same read as the Ack;
- NO CARRIER in a later read;
- an Echo-Request that crossed ours and arrives after the Ack;
- a datagram sent without escaping whose data ends in "3\r";
- NO CARRIER with no Ack at all.

The echo and datagram cases must lead to +++ and ATH. The two NO CARRIER-after-Ack cases need only ATE1 and ATV1. Each case also checks that the matching step is reported. Every case asserts that exactly one frame went out, so the client never answers the echo while it is closing.

For renegotiation I call the client's entry point with an up link and a peer request. After an LCP request the client must send LCP again and then IPCP. After an IPCP request it must run IPCP alone and keep LCP's magic number. Any pending bytes after the request must be read first; that is why the echo case expects a reply "C021 0A 21". No AT command may go out on the renegotiated link. A peer that answers with a Terminate-Request must get its Ack, and the dial then fails with kPppDialFailed and restores only ATE1 and ATV1.